The test that compares every wizard page against the committed reference images in docs/pages has grown wordier than what it checks. Its PNG reader and its pixel comparison spread a few plain steps over many lines, and the failure message branches three ways. The test files around it are being tightened the same way. I want this test to read in a glance while still catching the same mismatches. It should still write the page as now drawn, say how many pixels differ, and say how to regenerate the references when a change is meant. The page count must stay at 77.

Today ReadPng decodes the reference as RGB, sets width and height on separate lines, clears the output vector, and then packs each triple into a 15-bit value over several lines. In the test body, a separate read flag feeds sameSize. The pixel count sits inside an if over sameSize, and the failure message picks one of three phrasings: pixels differ, another size, or cannot read. None of this is wrong. It is just long for what it does, and the neighbouring tests are being trimmed to the same density.

In ReadPng I can set width and height together and put the packing loop on one line. I can also drop the clear: the only caller passes a freshly declared expected vector on each page, so appending is enough. If ReadPng ever gets another caller, that assumption needs a look. In the test I can fold the read straight into sameSize and put sameSize into the outer loop condition instead of wrapping the loops in an if. When the size is wrong or the read fails, the loop does nothing, differing stays 0, and the early return still needs sameSize, so a bad reference still fails. Masking with 0x7fff and indexing by pitch / 2 stay as they are.

The message is the one place where behaviour visibly shifts. Without a separate read flag, I can no longer tell an unreadable file from a wrong-sized one, so both become "cannot read or another size:". I think that is acceptable, because the reference path is printed beside it, and either way the fix is to regenerate with the docs_pages target. Keeping the two cases apart would bring back the extra flag and the nested ternary I am removing. The pixel-count wording, the path of the freshly drawn page and the regeneration hint stay.

To check this, the test should still pass on unchanged pages and still end with 77 pages and every page reached. A deliberately altered or resized reference should still fail with the right message and leave the current drawing in the actual folder. Nothing outside this file needs to change for it.